Closing one of the modules opened from the start menu, either the employee card or the rooms selection menu, should bring the start menu back into view instead of leaving the user with no window or ending the program. Today that return path has no coverage, so a regression could leave the user stranded without anyone noticing.

The start menu test suite already checks that the tiles and their buttons enter the modules and that the program does not end. It does not check what happens when the user closes the module that was opened. Clicking imgApp01 leads to frmDipendenti and imgApp02 leads to frmMenuCamere. When either is closed, the start menu (avvio) should become visible again, the module should be hidden, and programEnded() should stay false. I still need to look at whether the module close handlers actually reshow the menu. If they do not, the module code must change along with the test.

I'll write a single test that loops over both cases. For each case it clicks the control and finds the matching top-level widget by objectName. It asserts that the widget exists and is visible, closes it, and calls processEvents so the close handling runs. It then expects avvio visible and the module hidden. Some modules probably record the screen they came from in a lblMemory label. Where that label exists, I'll check that it holds "avvio", since that value is likely what routes the return. Modules without the label skip that check.